When the file system accepts some of a log's files but not others, the window has to handle it cleanly. This can happen when the KML of a long log is over a file-size limit while its GPX is not. A get with several formats chosen should still write every format it can. It should tell the user, in the error box, which format failed for which log and why, and list the files that were saved. The log should stay marked as new, because it is not yet saved in every chosen format. Otherwise users either lose the formats that could be written or wrongly believe the log is fully saved.

The saver underneath probably already records a failure per format. It seems to keep a list of failed formats, each with its error, and it writes the other formats whole. The command-line get reports such a failure as "could not be saved as kml (" plus the reason, and the saved-log record still lists the log as needing its KML. What the window does in the same case has no test yet. I want the presenter to show the get-data error box with a detail that names the log, the failed format and the reason in parentheses. The detail should also list the file that was written, indented, so the user sees both halves. The row's new mark must stay set, because the log is only saved as GPX.

The test should reproduce the real failure rather than fake it in the view. I get the GPX's size by converting the same synthetic trip with ConvertLogToGpxFile, then cap the size of any file at that many bytes. The GPX then fits and the larger KML does not. The cap has to cover only OnGet and be lifted before the assertions, so the checks and the temporary folder's cleanup are not affected. I choose format index 2, KML and GPX, and tick once so the log's row exists before the get.

The test should pin down several things. There is exactly one box, with the text MsgGetDataError. The detail contains "LONG.LOG could not be saved as kml (" and "    LONG.LOG.gpx". LONG.LOG.gpx exists as a regular file and no LONG.LOG.kml is left behind. newMarks at row 0 is still true. If the presenter now merges a per-format failure into a general message or clears the mark, that probably needs adjusting. It still needs a look.